The test that checks a script's first frame in the window against the first frame the tool renders covers only YAML scripts. A trajectory log in CSV is started the same way, and it should also open on exactly the frame the tool produces. That includes the case where another robot was picked on the layout and the axes and zoom were moved beforehand. Without that coverage, a CSV start could show a stale pose or the wrong robot, and nothing would catch it.

Today the ScriptStart test builds a table of cases. Each case names a script file, says whether a layout is involved, and gives a setup lambda that puts the form into some state before the script starts. The last case opens a layout, selects the second entry in robotList, and moves RBT_R1Axis, RBT_TAxis and Zoom. When a case needs a script on disk, the loop writes a fixed YAML body into the temp directory no matter what the file is called. So every script the test exercises is YAML, and the CSV reader path is never compared frame for frame against the tool.

I want a CSV case under the same conditions as the hardest YAML case: another robot picked and moved, and the view zoomed. Copying that lambda into a second entry would drift over time, so I'll hoist it into a local, pickedAndMoved, and use it for both the YAML case and a new "reach.csv" case. ASSERT_TRUE inside a void-returning lambda is fine, as it was before.

The file body then has to depend on the extension. For names ending in ".csv" I'll write a log with a time header and A.R1 and B.T columns. It has two rows, at 0 and 0.5 seconds, and the last row lands on the same values as the YAML move. The first row is nonzero, so a start that ignores row zero, or keeps the moved robot's pose, shows up as differing pixels. The test should pin down that the first window frame equals the tool's first frame for this log too. It should also confirm that the existing qtWarnings check stays clean.